The "what does this line draw" hook that the fix gate and settle loop call is a bare C-style pair: a function pointer taking an untyped context, plus that context. Each of the three users (the own-build rules, the every-build check, and the test stubs) casts the context back to its own type and reaches every field through it. That is error-prone and noisy. A wrong context type only fails at run time. I want the hook to be a proper typed interface that implementers fill in directly. The settle and gate behaviour must stay exactly as it is.

Today `check_line_draws` is a struct holding a function pointer `draws(void* ctx, unsigned long line, const std::string& text)` and a `void* ctx`. `check_fix_settle` and `check_fix_gate` take it by value. Settle calls `draws.draws(draws.ctx, fix->line, now)` on each round until the rewritten line draws nothing or the rounds run out. Every implementer writes a static `draws`, and those with state begin it by casting `ctx` to their own type. `own_build` does this, `every_build` does it, and `stub_rules` in this test file does it too. The test stubs that need no state pass `nullptr` as the context.

The root of the awkwardness is that the callback plus context pair is a hand-rolled virtual call. Nothing ties the context to the function. Pairing `every_build::draws` with a `stub_rules*` would compile and then misbehave. The cast line in each implementer is pure boilerplate. Implementers also can't use their fields by name.

I could keep the struct and add a templated helper that builds the pair. Or I could switch to `std::function`. The template still leaves the void pointer in the header. `std::function` would change how the callers' objects are captured and bring a heap-allocating type into a hot loop for little gain. An abstract class with one pure virtual `draws(line, text)` is the simplest typed form, and every implementer already is a small struct. So `check_line_draws` becomes a class. Implementers derive from it and override `draws`. Settle and gate take a `check_line_draws*` and call `draws->draws(fix->line, now)`. I give the base a protected non-virtual destructor. No one deletes through the base pointer, and this stops anyone trying.

Deriving has a knock-on effect. The structs stop being aggregates once they have virtual functions, so brace initialisation like `own_build here{&config_, &state_}` and `every_build all{&builds, &given, &state}` needs constructors. `own_build` gets one taking the config and state. `every_build` gets one taking builds, given and state. `hand_on` and `check_fix_gate_builds` then pass `&here` and `&all` directly. The `const` pointer casts go away because the override reads its own members. The `draws` override is non-const, since `stub_rules` counts calls in `asked`. So the callers' objects must stay non-const locals, which they already are.

In this test file, `stub_rules` gets a constructor from `needed` and `mends`, keeps `asked = 0` as a default member, and increments `asked` directly. The loop over cases builds it with parentheses and passes `&rules` to `check_fix_settle`. The local `lines` and `refuses_bad` stubs derive from the interface. Each test declares a named instance and passes its address to `check_fix_gate`, with `c.offered` still forwarded in the block test. Local classes can have virtual overrides, so keeping them inside the test bodies is fine.

The tests should keep pinning the behaviour that must not move. Settle stops within `CHECK_FIX_ROUNDS` queries, which `rules.asked` is checked against. Settle returns 0 exactly when the case is meant to settle. The gate still gives both findings on a line the same merged rewrite, "xbx", with no notes. A block's lines are fixed together or not at all, given what was offered. If all of these pass unchanged, the change is a pure refactor of the hook's shape.